When a brindlecast run starts, it clears out encoder folders left in the temporary folder by runs that have ended. It decides this from the process id in each folder's name. That fails when the run is seen from another PID namespace, or when a dead run's id has been reused. So a live run's folder can be removed, or a stale one can be kept. A run's folder must be recognised as in use for as long as that run is using it.

Today PosixEncoderFolders::createFolder makes the folder, then calls removeStaleEncoderFolders on the temporary folder and returns. removeFolder just deletes the folder. Nothing ties a folder to its owner except the id in its name, and that id cannot be trusted across PID namespaces or after it is reused. The tests I'm writing make the rule explicit: a folder whose lock file is held stays, and a folder whose lock is free goes whatever its name says. I'll lean on a lock helper that the header itself does not show. I will hold an exclusive lock on a file inside each folder I create and keep the descriptor in a std::map keyed by folder.

Some details follow from that. If taking the lock throws a Failure, I remove the fresh folder and rethrow. The lock has to be taken before the stale sweep runs, so that our own folder is never swept. removeFolder closes the lock only after the folder is gone, so no other run can take it for one left behind. The destructor closes any locks still held. Copying would duplicate descriptors, so I delete copy construction and copy assignment. Tests should also show that a lock file which isn't ours is left alone.